When the sound server dies, for example when PulseAudio is restarted, Qt's audio code can deadlock inside the modem's audio thread. The modem then stops silently: no more spectrum, no receive, no transmit, and no message explaining why. Quitting Tavrel also hangs, because shutdown waits forever for that thread. The modem should notice when its audio thread stops answering, tell the user, and keep running on silent input with all current settings intact. It should not keep reopening the broken sound system, and it must still shut down cleanly if the thread never comes back.

Today PskModem owns its QThread by value and moves a single ModemEngine onto it for its whole life. The destructor calls ModemEngine::finish with a BlockingQueuedConnection, then quit and an unbounded wait. If the engine thread is stuck inside PulseAudio, that blocking call never returns, so the process hangs on exit. Nothing detects the stall while the modem is running either. The status timer keeps ticking on the UI thread and posting commands into a ring that nobody reads.

To detect the stall I need a sign of life that costs nothing. The engine steps every 10 ms, so a relaxed atomic counter bumped at the top of ModemEngine::step, and read through steps(), is enough. tick already runs every kStatusIntervalMs, so checkEngine can run there. If the count has moved, or the thread is not running at all (before StartModem, for instance), it resets the stopwatch. Only when the count stays frozen for kHungAfterMs, 3000 ms, with the thread running, is the thread called stuck. I chose this over a heartbeat signal because a queued signal goes through the event loop and would also stall when the UI is busy, giving false alarms.

A stuck thread cannot be stopped or joined, so the only option is to abandon it. That is why m_thread becomes a heap pointer and the engine construction moves into makeEngine. On a hang I disconnect the old engine from this, release the unique_ptr and null the pointer, deliberately leaking both to the end of the process. Then I build a fresh engine with an empty null input and start it at the same priority. The old engine may still have display items queued, so the display lambdas capture their own engine and call displayTaken only when it is still m_engine. Otherwise a stale acknowledgement could push the new engine's in-flight counter below its true value. The destructor follows the same rule: stopEngine posts finish with a plain queued connection, quits and waits at most kHungAfterMs. If the wait fails, the engine and thread are left alive instead of hanging the exit.

A new engine starts with default settings, so the modem must replay its state. I need the UI-side values for mode, squelch threshold and speed, search range, trim, drive and the ID text. setIdText now has to store its text, and the other setters probably need the same treatment; that still needs a look. resendSettings posts RX frequency with a fresh sequence number, TX frequency, AFC, display kind, range, bins when a display exists, and the ID. The backlog and pending count belong to the dead ring, so they are cleared.

There are edge cases. If a transmission was running, the old engine will never report the over finished, so I drop the transmit state, release PTT and queue state 0 myself. After a hang, StartModem must not reopen the sound card. It returns early when the settings are unchanged, and otherwise opens device option 0, the null source. AbortTx now dereferences m_thread, which is never null there because makeEngine runs right after it is reset to null. The user sees the message "Sound system stopped answering: silent input until Tavrel is restarted", sent as an error.

A test should freeze the step count on a running engine and check that, after kHungAfterMs, a new engine runs and receives the stored settings. It should also check that PTT drops if the modem was transmitting. A second test should confirm that destroying a modem whose thread never finishes returns promptly, and that a later StartModem call with the same arguments is ignored once the sound system has hung.